A table row whose text grows beyond 4 GiB cannot be stored correctly, because offsets within a row are 32-bit. Committing such a row should fail with a clear length error and leave the table exactly as it was before the write, rather than silently storing broken offsets.

Right now `RowWriter::Commit` checks the cell count against `colCount_`, then sets `committed_` straight away. The empty-row case trims `chars_` and `ends_` back by hand. In the path where old cells survive to the right, their bytes are copied after the new ones and shifted by a 32-bit `leadBytes`. Nothing checks how long the row's text has become, so a row over `UINT32_MAX` bytes would probably wrap its offsets.

I will add the size check after the trailing old cells have been copied, so the total `chars_.Size() - row_.firstChar` covers everything the row will own. If it exceeds the limit, I throw `std::length_error`, which needs `<stdexcept>`. For the throw to leave the table untouched, `committed_` must be set only after that check, so the writer's destructor rolls back what was written. That also lets the empty case just return without its own truncation, as long as the destructor's rollback does the same trimming, which I should confirm. A test should show that an oversized row throws and the row stays as it was, and that an empty commit still leaves the row unchanged.